With a loaded font and a print mode that paints the background, text written a character at a time loses ink. The background of each new character's cell wipes the part of the previous glyph that hangs over it, such as the hook of an italic "f" over the next letter. Drawing the same text in one call keeps that ink. Separate PRINTs on one line should give the same pixels as one PRINT. Separately, a glyph cut off by the image's left edge paints its cell too far right, covering pixels it should leave alone.

Today put_char looks up a loaded font's glyph and calls draw_coverage once with all parts. Inside draw_coverage, for a print mode that paints the background, the cell (the advance-wide slot starting at the pen) is drawn with background. The overhang on either side of it is drawn with mode 1, so that it does not erase its neighbours. Drawing a whole string as a run can paint all cells first and overhangs after. Drawing one glyph per call cannot do that: each glyph's cell is painted after the previous glyph's overhang, and wipes it out.

There is also a separate fault in draw_coverage. The cell's end is computed as cell_from plus the advance. But cell_from is clamped into c_first..c_end, so when the glyph is clipped on the left, cell_from is pushed right and the cell end moves right with it. The end must be measured from the unclamped start, -glyph.left plus the advance, and then clamped.

The fix keeps a small run of recent glyphs in one static state. It records the image, font, colour, background, print mode, blend setting, y0, where the next glyph should start, and up to 8 glyphs whose ink reaches past that point, oldest first. When the next glyph comes exactly at pen_end with all of that unchanged, I draw its cell only. I then redraw each remembered glyph's overhang, limited to a box that is the new cell inside the image, and finally draw the new glyph's own overhang. That gives the same pixels as cells first, overhangs after. To clip to an arbitrary box I split draw_coverage: an internal draw_coverage_within takes a pixel_bounds. The public draw_coverage keeps its signature and builds the bounds from the image and, if asked, the view port. In modes 1 and 2 I draw the glyph whole as before, since mode 1 wipes nothing and mode 2 draws no overhangs. After drawing, I keep only the glyphs whose reach still passes the new pen_end and add the new one if it reaches past. When the list is full, the oldest is dropped.

One trap: calling loaded_glyph for the earlier glyphs may empty the font's cache and leave the current glyph pointer dangling. So I look the current glyph up again before drawing its overhang. I put the run drawing in its own noinline function so the built-in glyph path in put_char does not need to save more registers. Built-in fonts end the run.

The run must also end wherever the earlier glyphs move or vanish. A pen-position check catches most cases, but not all: after a new line, scrolling or a CLS, a glyph can land at the old pen_end on the same row while the old ink is gone. So I expose end_glyph_run and call it from cls, scroll_rows_up and new_line. Other places that move or clear text probably need a look too.

Tests should pin down several cases. Printing "fj" in one PRINT, in two PRINTs, in an 8-bit mode, and "f ff f" one character at a time must match print_at drawing the same text in one run in print mode 3. Printing "j" after a CLS must match "j" drawn alone, with no leftover "f" hook. A second test draws "fl" with the pen 3 pixels left of the image and again 7 pixels right of the edge, on a fill that is neither ink nor paper. The visible columns must match, which checks the cell-end fix.